Every GL test fixture saves and restores the shared window's context by hand, each in its own way. Some skip the matrices, others clear the error flag or don't, and one only resets a few states. Tests that share the context should all start from a clean error flag and give every attribute and both matrices back unchanged.

Today TextTest's SetUp drains glGetError, pushes all attribute bits, and pushes both the projection and modelview matrices. TearDown checks the error flag and then pops the projection matrix, the modelview matrix and then the attributes. The Hud, Lights and ModelDrawing fixtures repeat this with small differences, and the terrain drawing fixture only disables a few states and loads identity. The sky tests already have a GlStateGuard class that does the full push and pop in its constructor and destructor. I'll move it into a support header of its own and make it a member of each fixture. That is better than a shared base fixture: a member also works inside a plain function such as lowestOpenRow, and ModelDrawing already derives from ObjFile.

Order matters here. Members are constructed before SetUp runs, so the guard's error drain and pushes happen before the fixture sets its matrices. The destructor runs after TearDown, so TearDown's glGetError check still sees the test's own errors before the pops. The copy constructor and copy assignment stay deleted so a guard can't pop twice. The sky helpers header loses the class, and its includers probably need the new header. To test this, draw after a fixture has run and check the matrices and state are unchanged.